The test harness can only send a child's standard output to a file that it creates or truncates, the way a shell's `>` does. Tests also need to run the program under `>>`, under `1<>`, and with standard output closed (`>&-`), so that its output handling is checked in those shell setups.

Today RunOptions has one way to redirect output. ExecChild opens stdoutFile with O_WRONLY | O_CREAT | O_TRUNC relative to the working directory and dup2s the descriptor onto fd 1. I could add a separate bool for append and another for read-write. Those flags could be set at the same time, and the result would be unclear. A three-valued StdoutMode (Truncate, Append, ReadWrite) keeps the choices mutually exclusive. It defaults to Truncate, so existing tests behave as before. Each mode maps to one set of open flags. ReadWrite uses O_RDWR | O_CREAT without O_TRUNC, so the child writes from offset zero over the old contents. Every mode creates a missing file.

Closing standard output is a separate switch, closeStdout. It runs after any redirection, so it wins if both are set. That is an odd combination that tests should probably avoid. The header comment on stdoutFile needs updating because it no longer always truncates. Tests should check that appending keeps the earlier bytes, that read-write overwrites the start and leaves any tail in place, and that the program copes when fd 1 is closed at startup.